The receipt-printing window cannot be opened today. Pressing the receipt button (PNGBtnRyoshu) on the main window should bring up the 領収書印刷 dialog, in normal mode and in total-invoice mode alike. It should work like the total-claim print window: created once under the main window, reading the same print settings file, and able to send a one-sheet portrait slip to the printer on A4 or B5. Receipts are a routine document, so the missing window leaves a gap in everyday use.

The application windows are created once in AppWindows::Create as children of FormMain. The print forms take folders.PrintIniPath() there. SheetSlipWindows currently returns only FormPrintTotalClaim, so it is the only one-sheet TFormPrintEtcSlip window. There is nothing for receipts, so the receipt window has to be added alongside the others. Its global pointer should be declared next to FormPrintTotalClaim, constructed with the print ini path, added to SheetSlipWindows, and set back to nullptr in Destroy. I'm modelling it on TFormPrintTotalClaim because the window's Kind() and section name seem to drive which print.ini section and paper handling apply. A separate code path would duplicate that.

The main-window button wiring for PNGBtnRyoshu probably also needs a look. Unlike the total-invoice button, which only works in total mode, the receipt button should open its window in either mode without producing messages.

In this test file, the "every window is created once under the main window" test lists the dialogs it checks, so AppWindows::FormPrintReceipt has to go into that list, along with its header include. While I'm there I'll reflow the list two per line to keep it compact. Other tests should cover the rest. One clicks PNGBtnRyoshu in both modes, expects the caption 領収書印刷 and no messages, and closes the window through pngBtnCancel. The CUPS test should loop over the receipt form as well as the total-claim form for A4 and B5, so a receipt reaches the queue as one portrait sheet.